Public library functions can still let an exception escape, or fail to return status 5, when memory runs out at the wrong moment. Examples are binding the work callable, or building and storing the last status text. Every public call should return its usual status or status 5 with an "insufficient memory" text, whichever allocation fails.

Right now SafeInterface takes the work as a std::function, and Context::Work is a std::function too. Converting a caller's lambda into one can allocate before any try block runs. Inside SafeInterface, building the success Outcome string and calling setLastStatusString both run outside the try. A bad_alloc there would escape through the C boundary. The handle-less form has the same binding problem.

I'll make Context::Work and the handle-less parameter a non-owning FunctionRef, so binding never allocates. I'll move the run-and-record step into a helper that SafeInterface wraps in a second try. If that helper still throws, I need a text that is stored without allocating. So Context reserves kReservedStatusLength for the status string at creation, and a noexcept setLastStatusStringInPlace assigns into that capacity. Rebuilding the handling around nothrow new would be heavier. The handle-check and lock-failure paths still return early without recording text.

A test should replace global operator new and fail the k-th allocation for every k the call reaches. Each public call must then return its usual status or 5, and a 5 must come with text starting "insufficient memory: ".